When a console command fails, the error text it prints depends on what was thrown. Refusals to the user and file problems travel as bare std::runtime_error, std::invalid_argument or SqlError, and their Russian text goes through a UTF-8 byte round trip. Anything else prints only "Неизвестная ошибка.". Every command failure should print one clear, correctly encoded sentence for the user, decided in one place.

Today runGuarded catches UsageError and passes QString::fromUtf8(e.what()) to badUsage. It then catches std::exception and prints its what(), and it answers everything else with "Неизвестная ошибка.". parseStartOptions also rebuilds the text from what(). Because UsageError derives from std::runtime_error, its QString is converted to std::string and back. The deeper issue is that refusals, file failures and engine failures share no base, so the command line can only guess at them through std::exception. With a common user-facing error type, UsageError can inherit from it and hand over its QString directly through text(). File problems can be raised as FileError instead of being disguised as SqlError.

Here, the UsageError branches switch to e.text(). All other failures go through one catch (...) that asks shownErrorText(std::current_exception()) for the sentence, so the rules for what a user sees live in one place and not in a chain of catch clauses. I still need to check that shownErrorText covers a plain std::exception and truly unknown exceptions, probably by falling back to the old message. Callers that used to catch SqlError for copy failures, such as the archive copy, the working-file swap and the prepared copy, must now also catch FileError. Tests should pin that a UsageError still gives exit 2 with its usage line, that a refusal prints its Cyrillic text unchanged, and that an unknown throw still returns kFailed.